The contact import stage keeps cards in a separate staged form rather than as the mapped contact items the reader produces. Every card is converted on read, and the prepared-import code, the store path and the tests must all understand that extra representation. Import should keep the reader's contact items as they are and store those directly, with the same behaviour and the same held-cards budget.

Today `ContactItem::Save` reads the file again through `contact::importFile` and converts the `contact::ContactItem` at index `written_` with `stageContact` before passing it to `store`. `prepareImport` does the same for the first card and for the held cards, and `approximateBytes` sizes a staged key/value list. So every card is converted at least once, and the card at `rereadFrom` twice. I want `store` to take `contact::ContactItem&&`, and Save to move the item straight in. Then `PreparedImport::first` and `held` become `contact::ContactItem`. `emptyContact` then sets the message class through `mapi::PidTagMessageClass`, and `approximateBytes` walks `contact::Property` entries and the attachments' `properties`. I prefer this to keeping a staged type beside the item, because the staged form adds nothing the mapped item lacks.

Held items would otherwise carry their warnings, which are already noted once and would take memory that `approximateBytes` does not count. So I clear `item.warnings` after noting them. The body of `store` probably still reads staged fields and needs a look, as does the removal of the `options.now` setup. A test helper like `displayName` should look up `mapi::PidTagDisplayName` on the item. Tests should show that the first card, the held cards and the cards read again from `rereadFrom` are all stored with the right display names and message class.